The sse2, avx2 and avx512 declarations of encode_utf16 in this header are wrapped onto two lines, though the signature fits on one line under the line length the project's formatting now uses. Other files in the project are being reformatted the same way. Bring this header in line with that formatting so that running the formatter leaves no diff, and so that later real edits stay easy to review.

Each of the three SIMD namespaces in this header, sse2, avx2 and avx512, declares the same four functions. These are count_utf16_units, decode_utf16, utf16_length and encode_utf16. The encode_utf16 declaration breaks after the big_endian parameter and puts char16_t* out on a continuation line aligned with the first parameter, just after the open parenthesis. With the wider column limit the other files are being formatted to, the whole signature fits on one line, and the formatter would join it. The decode_utf16 declarations are longer. They still don't fit, so they keep their break after big_endian with last_is_zero_unit and out on the second line. I leave those as they are.

This is formatting only. The parameter names, types, order and return type stay exactly the same, so nothing that includes this header or links against these namespaces is affected. I could run the formatter over the whole file, but I only want the lines it would actually change, which here are just the three encode_utf16 declarations. The matching public declaration elsewhere gets the same join, and the tests are rewrapped under the new limit. No test needs to change for this header. The existing encoding tests should still build and pass, and running the formatter again should produce no further changes.